Stopping the gateway cannot reliably tell whether a running process is this deployment's own OpenClaw. The real gateway renames its process, so its command line shows only "openclaw-gateway" and no longer names the entry script. Meanwhile other things run from the home folder that are not OpenClaw. We need a dependable yes/no for "this process is this deployment's OpenClaw", whether it still shows the script or has renamed itself. Without it, the stop path either misses the real gateway or risks ending something unrelated.

Today the file has is_node_running_from, which checks that the executable is named like our node and that its script lies below a given root. It also has helpers: spellings gives a folder's lexical and link-resolved forms, and resolved gives a path's real form. The gateway's own process title replaces its argv. After that, its first argument is "openclaw-gateway", possibly padded with spaces or NULs, and no script argument remains. A script-based check therefore fails on exactly the process we most need to recognise. Asking only "does it run from home" is too broad, because anything under home would count.

I'll add is_deployment_openclaw(process, home). It requires the node executable name. Then it requires either that the executable lies below any spelling of tools_dir(home), or that argv[0] is an absolute path below it. That second case covers a link in the tools folder pointing at another node. I'll pull non-option arguments out as script candidates, joining relative ones onto cwd and skipping them if cwd is empty. If any candidate, resolved or lexically normalised, is named kEntryScript and lies below the tools roots, the process is ours. Otherwise I fall back to the title check: argv[0] with trailing spaces and NULs trimmed must equal "openclaw" or start with "openclaw-". I allow that fallback only when the executable itself is in tools. A renamed argv[0] that merely started from a tools link is too weak a signal.

The header declaration and a real end-to-end test go with this. The test starts the real gateway, makes termination fail so the last resort runs, and expects a failure message rather than success. Then, with the real listener table restored, the stop succeeds. Unit tests should pin down four cases: a padded renamed title with an exe in tools, a relative script with an empty cwd, a foreign node under home, and the argv[0]-link case.